Some CHD files store their track table in the oldest, binary CHCD form, in either byte order, and nothing covers reading it. That form should be read into the same tracks as the equivalent text entries. Malformed tables, or tables that do not fit the disc, should be refused, and tests should prove both.

This test file has its own local `shown` helper. It turns an optional `track_list` into a compact string: file@offset-end, sector size over data offset, "d" for data, "h" when the mode comes from the header, the session past 1, and "refused" when there is nothing. The new codec/metadata test needs to compare `disc_tracks` results in exactly that form. Copying the helper into a second file would invite the two copies to drift. So I am moving it into the shared `support.hpp`, which that test already includes, and including `support.hpp` here as well. I still need to check that no other definition of `shown` collides once both files pull it in.

The new test should pin down several things. A big-endian CHCD entry and a little-endian one must both produce the same string as the two CHT2 text entries. `shown_size` stays 2448. Refusal cases cover a frame count running past the logical size, an unknown track or subtype code, too many tracks, a truncated entry, and an empty table.